When the database loader refuses a file that is a member of a later member, it reports that earlier record. However, comments and categories already read for files after it are never freed, and the sanitizer build's leak checker flags them. Every string allocated during a failed load should be released, whichever record the error names.

In read_database, each file record sets ld.file_pos to its index before it is read, and that read allocates f.comment and f.category. When a load fails, reset frees those strings for indices 0 through ld.file_pos. The problem comes from the member-of-a-member check. It is probably resolved after later records have been read (note the nested and checked_below bookkeeping), and the error is reported at the offending member's own position, so ld.file_pos points back to an earlier record. The cleanup then stops there, and files read after it keep their strings.

I don't want to leave file_pos at the last index, because it is what identifies the bad record in reporting. Instead I'll add a separate last_file field to Load. It is set alongside file_pos as each record begins, and it is never moved back. reset will loop to last_file, still capped by ld.cf. The default of -1 means nothing is freed when no file record was started. The existing test for a member of a later member should give the trailing file C a comment and category, so a leak shows up under the sanitizer build.